The hotkey tests carry a standalone case for switching methods at runtime that we no longer want in this suite. Separately, the quit-item startup test never checks that the status menu is closed after Quit is clicked. The suite should be leaner, and the quit test should pin the menu closing.

ChoosingAnotherMethodTakesEffectAtTheNextPress starts the program and asserts that the checked index is 2. It then calls applicationChangeHotkey(1) and checks that the index becomes 1. Next it plays the ctrl chord and expects no new entry in selectLog. Last it plays the opt chord and expects exactly one new select and the layout "ru". Most of this looks like the per-method chord behaviour that the parameterized HotkeyCase suite already drives from a stored index. I will drop this test rather than keep a second path that breaks whenever chord handling changes. Before deleting it, I still need to check that the part where applicationChangeHotkey updates checkedHotKeyIndex is covered somewhere else, and not just assume it. TheHotkeyStaysInertWithoutTrustEvenAfterAMethodChange stays as it is, and it still calls applicationChangeHotkey.

In the startup test for the quit item, I will assert right after tracker.click(quit) that tracker.isOpen() is false. The existing checks stay after it: exitStatuses is exactly {0} and terminateCount is 0. This pins that choosing Quit leaves no menu open, and that the program still exits without the termination hook.